After the pass that separates overlapping parallel runs, some route ends still run along their box's border instead of meeting the box squarely. Separating runs can undo the squaring, or leave crowded runs unseparated. Routes should end square and stay on tracks of their own.

Right now the iteration stage list runs separate_runs before square_ends. Squaring moves route ends, which can create new overlaps. Nudging a run that starts or ends a route can also drag its end off the box side it met. The other half of this work lets the nudge slide such an end along an east or west side, kept clear of the corners, and makes it try many more steps. That makes separation able to move ends, so squaring has to happen on both sides of it. I run square_ends once before separate_runs so the nudge sees square ends, and again afterwards as square_ends_again to fix any end the nudge moved. The same stage_square_ends function serves both entries.

kStages grows from 17 to 18 entries. The return type of iteration_stages changes to match, in its definition here and in its declaration in the header, and the header comment describing square_ends changes with it. Any caller that assumes 17 stages, or looks up a stage by index, probably needs checking. A test should lay out a graph with a route end running along its box's border next to an overlapping parallel run. It should check that the end meets the box square and that the runs sit on separate tracks after one iteration.